The ModulatorAnalyzer test that reads whether the sequence is the source, while an audio thread sets the source every block, ends as soon as the audio thread finishes a fixed number of blocks. On a busy machine the reader may have done almost nothing by then. It may never see the sequence as active, so that check is simply ignored. I want the test to be independent of scheduling: both threads should do a real share of the work, the reader should see both states, both should be asserted, and it should still end within a bounded time if something hangs.

Right now the audio thread runs a fixed 2000 blocks, with the source set to 0 on every third block and 1 otherwise, and then raises `done`. The reader loops until `done` and rebinds the sequence under the callback lock every 50 iterations. How long the reader gets depends entirely on how the OS schedules the two threads. If the audio thread races ahead, the reader may run only a handful of iterations, or none at all. That is why `seenActive` is currently swallowed with `ignoreUnused` and only `seenInactive` is checked. That check is flaky in principle too, and the race coverage the test exists for shrinks to whatever overlap happens to occur.

I'll flip control. The audio thread will run until told to `stop` and count its blocks in an atomic. The reader keeps going until it has done at least 2000 iterations of its own, the audio thread has done at least 2000 blocks, and it has observed both states. Then it sets `stop` and joins. This guarantees real overlap no matter which thread is favoured. To avoid hanging forever if one state never shows up, the loop is also bounded by a `waiting::Deadline` from the shared `support/Waiting.h` helper. Other tests are moving to the same helper so that every such wait uses one patient limit instead of ad hoc counts.

One edge case is the deadline passing before both states are seen. The loop then exits, and `EXPECT_TRUE (seenActive)` and `EXPECT_TRUE (seenInactive)` fail visibly instead of hanging. The audio thread must be stopped only after the loop ends, and the join must come after that. The final single-threaded checks on `isSequenceSourceActive` after `setSource` stay as they are. With this, the test pins down both observations, a minimum amount of work per thread, and bounded runtime.